When one trash call is given a folder and also something inside it, the folder moves first and the inner item is reported as not moved, even though it is in the Trash with its folder. Callers read this as a failure. Also, a call killed after writing an item's restore record but before moving the item leaves that record in the trash's info folder for good. Nested items should be reported as moved, with their size. Orphaned records should be cleared by a later move into that trash. Records another program may have just written must be left alone.

Today `MoveAll` sorts the paths into rounds, writes and syncs the records, then renames each item into its trash's files folder. If a folder given earlier in the list has already gone to the trash, a later path below it fails in one of two places. Either `FolderOf` returns null while the answer is being filled in, or `StillInPlace` fails in `MoveItem`, which unreserves the item and returns. Both leave the answer at its default of not moved. The header still says such an item "is gone and stays there", and the item really is in the Trash. The caller gets a false failure and no byte count.

To answer these items properly, I need to remember each folder the call moves. I'll key it by the path it had and store the bin it went into and the name it got in files/. `MoveItem` knows both at the point where the rename succeeds, so I'll record them there with `try_emplace`, so the first move of a path wins. When an item fails in either of those two places, I'll walk its path's ancestors from the nearest one upward, skipping the root. At the first ancestor that matches a moved folder, I'll look for the item under that folder's trash name, relative to the bin's files descriptor. I open it with `openat2`, using `O_PATH | O_NOFOLLOW` and resolving beneath, with no symlinks, no magic links and no crossing of mounts. That way the item I answer for really sits under the moved folder and is reached through no link. If the lookup fails, the item stays unmoved and the search stops there. Otherwise I `fstat` it and report a regular file's length, or 0 for anything else, the same rule the normal path uses. The other approach the code suggests is to trust the old path's prefix and report moved blindly. That would claim success for something renamed away in between, so I prefer checking what is actually in the trash.

The orphaned records come from the ordering guarantee: a record is always on the disk before its item moves. A kill between those two steps leaves a `.trashinfo` with no item. Removing every record without an item on each move would race with other programs that follow the same record-then-item order. So records are only removed once they are older than a settle time. The header gets `kTrashRecordSettleTime`, 60 seconds, and the constructor takes an override so tests can simulate a record left long ago. I'll run the sweep after `SyncFilled`, and only for the bins this call moved into. By that point every record this call wrote has its item, so the sweep cannot remove our own records.

The logic that pairs records with items should not live twice. The emptying code already had a record-removal pass and its own directory lister. I'll move the shared part into a trash records unit. Emptying will also change so that `Remover` deletes a top-level item's record as soon as the item is gone, so an interrupted empty leaves no record without its item.

A few edge cases. Nested moved folders are handled because the ancestor walk takes the nearest moved ancestor first. A path whose parent can't be opened for some unrelated reason finds no moved ancestor, so its answer stays as before. The moved flag and the bytes are assigned together, so nothing stale is left from an earlier fill.

Tests should cover these cases. A folder and its file in one call both come back moved, with the file's size. A file reached through a symlink under the moved folder is not counted. A record left by a crash injected through `atEachStep` survives a later move with the default settle time and is removed when the settle time is zero. A fresh foreign record is kept. A stopped empty never leaves an orphaned record.